When two users write into the same sticky shared folder at once, one of them while the other holds the folder's lock, a lock file can stay behind after both writes finish. The holder hands its lock file on to the write waiting in the queue. In a sticky folder that waiting user may not remove a file it does not own, so the file outlives both writes. Both writes should still succeed and leave only the files they wrote, with no lock file left over, whether every user shares the folder or only one group does.

Today `FolderLock::Release` removes the lock file only when it can lock all of the queue's place bytes (`LockBytes(m_lockFd, kLockByte + 1, F_WRLCK, kPlaces) == 0`), which means no write waits. If a write has taken its turn on this file, the holder leaves the name in place so the waiter takes "this very file", and the waiter removes it later. That works only when the waiter may remove it. In a folder with `S_ISVTX` set, only the file's owner, the folder's owner or root may unlink it. A waiter that is another user, such as a group member in a 01770 folder, cannot remove it. The file then stays after everyone is done.

I considered having the waiter try the removal and tolerate failure, but the file would still stay. Passing ownership of the file along is not something the waiter can do either. The holder is the only party sure to have the right, so in a sticky folder it removes its own file regardless of waiters. The existing guards still apply: `NameStandsForTheFile`, `IsLockFile` and `MayRemove`. The waiter then probably finds the name gone and starts again with a lock file of its own, which it owns and can remove. I should check that the waiting path really does notice the vanished name and retry rather than fail or keep writing on an unlinked file. I also need to update the comment on `Release` in the header, which still promises that a waiting write takes this very file.

One edge case is a waiter that is the same user, or root. For those, the old handover would have worked. Removing the file anyway costs them one restart, but it keeps the rule simple and depends only on the folder's mode. Another is a waiter that arrives after the holder unlinks: it creates a fresh file, as any first writer would.

The test needs two children running at once as different users. The holder is `kWriter` with umask 002. At its first rename step it signals the other child through a pipe, then holds until `AWriteWaitsWithItsTurn(at)` is true or 10000 waits of a millisecond pass, and expects it true, so the waiter is surely queued on the holder's file. It should cover a 01777 folder with root waiting and a 01770 folder owned by the writers' group with a member waiting. Both children must exit 0, and the waiter's `b.vto` must hold its text. The folder's names must be exactly the holder's written files plus `b.vto`, with no lock file among them.